Scanning a large SQL script into components is slower than it should be. Every component, even a plain word, a run of blanks or a lone comma, is tried against the dialect's full list of rules, and these make up most of any script. I want the scanner to tell these common cases apart quickly, without changing what it produces in any dialect or context: DELIMITER separators, COPY data, client command lines, prefixed quotes and non-ASCII text must come out exactly as before. The result should be the same components and types, found in noticeably less time.

Right now SQLScanner::next is defined out of line. For every position it walks the whole rule chain: delimiter handling, COPY data, line commands, quotes, comments, numbers, operators and finally the catch-all that makes any character a component of its own. The per-scanner ascii_ table already caches five class bits per ASCII character (IdentifierStart, IdentifierRest, Whitespace, NumericStart, NumericRest) in a quint8. Nothing, however, records what the dialect makes of a character as the start of a component. So an identifier still pays for every check that comes before the identifier rule.

My plan is to compute that once per scanner, in the same table. I'll add four bits. PlainWordStart marks a character that starts an ordinary identifier. PlainWhitespace marks one that starts a run of blanks. OpensNothing marks one that no rule but the last can start. OpensLineCommand marks a character that could begin a DELIMITER directive or a client command line when it stands at a line's start. Nine bits no longer fit in a quint8, so the enum and ascii_ become quint16. The table stays small, which is why I keep it rather than consulting the SQLCharacterSet bitmaps. The constructor currently returns early without properties. I'll split it into takeDialect and markPlainCharacters so the plain bits are marked either way. The existing body becomes nextByRules. The new next is inline in the header, so the common path costs a table load and a tight loop. It defers to nextByRules whenever the character is non-ASCII, a DELIMITER separator or COPY data is in force, or the character could open a line command at position 0 or just after a newline.

The edge cases sit in the marking. With prefixedQuotes_, E, e, U and u may begin E'…' or U&'…', so they must not be plain word starts. opensAnything has to list every first character a rule reacts to: both literal and identifier quotes, the separator, the input parameter, the block comment and the two line comment starters, newline, '-', '.', digits, two-character operators, '[' with bracketIdentifiers_ and '$' with dollarQuotes_. If I miss one, that construct silently scans as a lone character. A character that is a plain word start or plain whitespace never reaches that check. That is fine only if identifier and whitespace rules win over everything else for such characters. I need to confirm this in nextByRules. I also need to check the case where a whitespace run crosses a newline into blanks that begin a DELIMITER line, so the shortcut and the rules cut it at the same place.

Elsewhere, scanWhole should build its Context once and renew it only when a statement may have changed it. Otherwise the fast path's cheap check against context.delimiter and context.copyData is wasted on constructing a context per token. That fits with folding SQLStatementEnds into the same pass.

Tests should pin down that next and nextByRules agree at every position. This should hold for scripts in each dialect, including prefixed strings, dollar quotes, brackets, DELIMITER blocks, psql backslash lines, COPY data and non-ASCII text. It is worth checking at line starts and mid-line alike, and with and without parse properties.